The serial link's read time-outs are fixed in the class and cannot be changed at run time. For example, the identify wait is 10 ms and the capture stall grace is 3000 ms. Tests that drive a simulated instrument on another thread can miss the 10 ms identify window, and they cannot shorten the long waits. The link's time-outs should be settable from outside and take effect cleanly between orders.

Today the session header holds static constexpr values. kIdentTimeoutMs is 10, kProgramTimeoutMs is 500, kDumpRequestTimeoutMs is 5, kBlockTimeoutMs is 3000, kStallGraceMs is 3000, kQuietMs is 50 and kSettleLimitMs is 2000. probe, waitQuiet, settle, program, awaitTrigger and the dump path use them directly. Nothing can override them, so a test rig whose fake instrument answers from another thread has to live with a 10 ms identify window.

I am replacing the constants with a setter that takes a LinkTimeouts value. The caller's thread may call it while the session thread is mid-order. So the setter writes a pending copy under mutex_, and takeOrder copies it into a thread-owned t_ when it dequeues an order. That way one order never sees its limits change halfway, which is why the setter promises effect only from the next order. Every use of a constant in the session source has to move to t_, including requestDump and the block reads. The engine gets a forwarding setter that also sets the waiting-hint interval. Tests should raise identMs in the rig and shorten the hint where a long wait is expected.